Two of our skin screen tests each carry their own identical copy of the helpers that read a skin file's palette (with an optional hue shift), turn a palette role into a COLORREF, and compare colours as hex. The copies can drift apart. They should come from one shared place so every skin test checks colours the same way.

This test file defines its own PaletteOf, Ref and EXPECT_COLOR. PaletteOf parses a .she file from the app directory with skin::ParseSkin and applies skin::AdjustPalette with a hue offset. Ref maps a Role to an RGB COLORREF. EXPECT_COLOR compares the Hex strings of two colours. Another test file has the same definitions word for word, apart from one comment. I want a single definition in the engine_test namespace, next to Hex and Shot, included through a shared header, which I will call skin_colors.h. Each test file then just adds using-declarations for PaletteOf and Ref.

EXPECT_COLOR is a macro, so it cannot be brought in with a using-declaration. It needs to live in that header, and I should make sure nothing redefines it. PaletteOf depends on InApp and wine_test::ReadBytes, so the shared header has to reach both of them. The hue argument has to keep its default of zero, because existing calls leave it out. The behaviour of the tests should not change. The check is that both suites still build and still pass against the same skins.